Two resource-check messages get their grammar wrong when a single entry is involved. The entry-array finding and the entry-overlap finding always use the plural verb, so they print text like "the 1 entry of type X ... lie outside the directory's entry area" or "the 1 entry of type X overlap ...". The verb should agree with the number of entries, so that reports read correctly for one entry and for many.

Describe builds the subject through Entries(n), which already picks "entry" or "entries" from n == 1. The verbs after it are fixed in the format strings, though. resCheckEntryArray always says "lie outside", and resCheckEntryOverlap always says "overlap". When f.size is 1, the noun is singular and the verb is plural. The fix belongs in the verb. The subject is "the N entry/entries", so agreement depends on f.size only. For the overlap case f.otherSize is the object and does not matter.

I'll add a small helper next to Entries that takes n plus the singular and plural forms and returns one of them on the same n == 1 test. Both call sites then pass f.size along with ("lies", "lie") or ("overlaps", "overlap"), and each format string gets an extra %s. I could fold the verb into Entries, but Entries probably has other callers that need only the noun phrase, and the verb differs from case to case. The other cases, such as resCheckOutsideData's "lies outside", name a single resource and need nothing.

Zero counts as "more", which reads naturally ("0 entries lie"). Tests should check both messages with size 1 and size 2, and for the overlap, with the two sizes different so agreement is plainly tied to the first.